When the program gets SIGINT or SIGTERM, its window can stay on the screen for a long time. This is worst during launch, when the main thread is busy and nothing runs the main loop. SDL also installs its own SIGINT and SIGTERM handlers when video or sound starts, which competes with the program's own signal watcher. The window should leave the screen as soon as such a signal arrives, from whatever thread receives it, and the program's watcher alone should handle these signals. Separately, when another start on the same data root asks for the window, the running one should un-minimise, show and raise itself.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without any hint about signals. SDL therefore installs SIGINT and SIGTERM handlers of its own, next to the program's signal watcher. The window only closes through work posted to the run loop: `pump` runs `RunLoop::main().runOnce()` and then checks `isOpen()`, and the comment there names a signal as one such case. If the main thread is stuck in the launch, nothing drains that queue, so the window stays visible after the user asked the program to stop. The first fix is simple. Before SDL starts, I set `SDL_HINT_NO_SIGNAL_HANDLERS`, in a static function that `open` calls. A program that starts SDL's sound without a window can call the same function.

Taking the window away from another thread needs more than a posted task. It has to work while the main thread is not pumping, and SDL's own display connection must not be touched off the main thread. On X11 I can give the host a hider with an X connection of its own, which unmaps the window directly. Other drivers get no immediate unmap. For them I set a flag and wake the host, and the next pass closes the window. The state that other threads need goes in a small shared object holding a mutex, the optional X11 hider, an atomic "asked" flag and a weak pointer to the `HostWaker`. The call handed out captures that shared object, not the host, so it can outlive the host and then do nothing. The waker pointer is weak for the same reason.

The mutex matters at the end of the window's life. `close` drops the X11 hider under the lock before destroying the renderer and window, so a hide running on another thread cannot unmap a window that is being destroyed. In `hide`, the unmap happens under the lock first, then the flag is set, then the wake. By the time the main thread sees the flag, the window is already off screen where that was possible. `open` installs the hider and waker under the same lock and resets the flag, so a window opened again starts clean.

In `pump` I close the window rather than let SDL report it hidden. A hidden report would send the application to the background, which is not what a stop request means. I check the flag at the top of `pump` and again after the event loop. The wake-up that came with the request may have been one of the events just read, and without the second check the pass would go on to run posted work and compose a frame for a window that should be gone. I also drop "a signal, say" from the comment after `runOnce`, since signals no longer close the window that way.

I also add `bringToFront`. It shows the window, restores it if `SDL_WINDOW_MINIMIZED` is set, and raises it, and it does nothing when the host is not open. Elsewhere, the header needs declarations for these functions and `<functional>`. The program's signal setup should call the hide function from its watcher, and the single-instance hand-off should call `bringToFront` when a later bare `vexlo` arrives. That wiring still needs a look. Whether `X11WindowHider::hide` really avoids shared Xlib state also needs a look.

Tests should check four things. After the hide call, the next `pump` returns false and `isOpen()` is false. The call does nothing harmful after the host is closed or destroyed. A reopen after a stale request does not close at once. `bringToFront` shows a minimised window again.